When the link drops during put, get or sync and the tool reconnects, it cannot tell whether the same palmtop is still answering on that port. If another palmtop has been plugged in meanwhile, the run carries on against the wrong device. It should stop and name the port where the other palmtop answered. Sync also decides conflicts only by "newer wins". Users want a file changed since the last sync to win, and a `--prefer pc|device|newer` choice when both sides changed.

Today `run` builds `cli::TransferRun` from just the client and the retry seconds, and `cli::runSync` gets the client, the args and the baud. Neither knows which port it is on. The device daemon now keeps an identity for each palmtop, which tells a client who answers after a reconnect. `TransferRun` takes the port so that, when a reconnect meets a different palmtop, it can name the port in its message. From then on it stops the run rather than retrying. `runSync` needs the port for the same reason and gets it as a further argument. I pass the port string `run` already has, the same one used in "cannot reach the device on". I don't derive it again inside those classes. How the client compares identities, and how sync remembers the last sync, probably lives in the client and sync code. Both need a look when I wire the rest.

The usage text for sync changes too. The default is still both ways, but the rule becomes "changes since the last sync win, else the newer file", and `--prefer pc|device|newer` settles the case where both sides changed. The rest of the usage text stays as it is. Tests should cover three things. First, a put or get interrupted and reconnected to a daemon started with a different `--identity` stops with a message naming the port. Second, a reconnect to the same identity still resumes. Third, sync honours each `--prefer` value when both sides changed since the last sync.